The interleaved plane reader's scan and the data-first reader's block scan each contain their own copy of the same header walk. That walk steps through the planeset's descriptor order, passes over skip records and checks at the end that every descriptor was accounted for. Because the copies are separate, any fix to the descriptor counting or the skip handling has to be made twice and can drift. I want a single shared walk that both layouts use, with each keeping the current behaviour and error codes.

Right now both scan and scanBlock set up an RZ3PlaneDescIter from m_info and m_packet.orderKind, returning RZ3_ERR_RANGE if that fails. They then loop, noting the header position and calling readHeader. A skip record adds h.value to the counted descriptors, saturating to total + 1 if it would overshoot, and advances the iterator. A plane header registers a run and steps past the plane's data. At the end each returns RZ3_ERR_READ unless counted equals descriptorTotal(). The only real difference between the two is what happens for a plane. Interleaved adds a run covering the header and skips the record. Data-first bounds-checks h.value plus m_fieldBytes against the remaining area, adds a run pointing at dataPos, and advances dataPos.

I'll put a templated walkPlaneHeaders on RZ3FilePlaneReader that takes a callback. The template lets the lambdas capture the store, dataPos and the buffer without the cost of a std::function. I'd rather report completeness through an out flag than fold it into the status. Data-first still has to record headerEnd and call hb.sync() before it reports an incomplete walk, so the caller needs both pieces of information. Errors from readHeader and from the callback propagate immediately, just as they do today.

The header needs includes for the desc iterator, the packet and the status codes. The saturation on overshoot matters: a skip count larger than the descriptors left must still make complete false and not wrap. Tests should cover both layouts with skip records, with an overshooting skip, and with a truncated planeset. Each should give the same runs and status codes as before.